When a layout starts with many Flash zones at once and more than one view may get ready at a time, the spare Flash view the player makes ahead can start getting ready alongside the views the zones are waiting for. It then takes a share of the processors from views that are needed now, for a view no zone needs yet, so the zones' movies come in later. The spare should only start getting ready once the zones' views are ready. A zone view that is stuck loading should not hold it back indefinitely. The existing test should cover this with several views at a time, not just one.

Today MakeInTurn pops views off m_flashTurns and primes them while fewer than m_flashMakingMost are in m_flashMaking. Zones' views go ahead of views made ahead in that queue, so the order is right. But once the zones' views have all been started, a free slot goes straight to the next view in the queue, which is the one made ahead. With a single slot this cannot happen while a zone's view is still loading for no more than kFlashMakingStall_ms. With FlashMaking() at two or more, which the class comment says is the minimum, the view made ahead loads beside the zones' views and slows them down. That defeats the point of getting views ready a few at a time.

My fix is a gate inside the loop. When the front of the queue is not a zone's view, MakeInTurn should check whether any zone's view is still getting ready. I read m_flashTurnsTaken == 0 as "no taken view waits at the front", but that needs a check. If a zone's view is still loading, MakeInTurn leaves the view made ahead in the queue. I can tell a zone's view from the player's own by its parent widget: a zone's view is parented to the zone's window, and the player's own view is parented to m_player. A helper, ZonesMaking_ms, can walk m_flashMaking and return how much longer views made ahead must still wait. That is the largest remaining time, out of kFlashWaitMost_ms, of any zone's view in m_flashMaking. It returns 0 when there is none.

The alternative would be to lower m_flashMakingMost while zones wait. That tangles two separate limits and still allows an ahead view to start if the count is off. A gate that only applies to views made ahead is narrower.

The edge case I care about is a zone's view that stalls. If it stays loading, the gate must not block the spare forever. Capping each view's contribution at kFlashWaitMost_ms means that, after that long, it holds nothing. That matches the kFlashMakingStall_ms handling in the same function, which already stops counting a view that loads too long. Nothing may call MakeInTurn again when that time runs out, so I add a single-shot m_flashAheadLook timer. It is started with the remaining wait and connected to MakeInTurn. When a zone's view finishes normally, the existing paths probably call MakeInTurn already, but I should confirm that. The header comments for MakeInTurn and the class overview need to say that views made ahead wait for the zones' views.

The test FlashViewsForManyZonesAtOnceGetReadyInTurn currently runs with one view at a time only, so it cannot catch this. I'll loop it over 1 and 3 at a time, with a SCOPED_TRACE. In the polling predicate it should record two failures: more than `making` taken views loading at once, and any view made ahead loading while a taken view is loading. A view made ahead is a direct CShockwaveFlash child of the player that no zone took. The strict 0,1,2,3 ready order only holds for one at a time, so that check applies only when making is 1. The final FlashReady wait stays, bounded by kFlashWaitMost_ms plus slack.

Because the second case counts the player's children again, each iteration must clean up fully. It closes the spare, returns the taken views, flushes deferred deletes, and deletes any Flash children left on the player. Otherwise views left over from the first case would count as views made ahead in the second.